The quality check ("Minőség" / "Hibák") finds rows that break a rule, but the subtitle grid gives no sign of which rows those are. I want each offending row marked in the grid with the colour of its worst finding, both in the row header and as the row background. The background mark must not override the existing red/green row colouring options, and the marks must repaint whenever the findings change.

Today SubtitleTableModel::data answers Qt::BackgroundRole only when a colouring_ rule is set, and only with red or green; otherwise it returns nothing. headerData answers only DisplayRole, giving "▶" for the indicator row. So a mark has no place to show. I'll add a per-row mark callback that takes the 0-based row and returns a QColor, invalid for no mark, and keep the model free of quality code. The caller, either the editor or a translation side, supplies the colour from the worst severity. In data, I evaluate the colouring rule as Normal when it is unset. Red and green still win, and only a plain row falls through to the mark. In headerData, the vertical header's BackgroundRole returns the mark, with the section bounds-checked against rowCount.

Marks change without any change to the table, so the TableObserver signals never fire for them. I need an explicit MarksChanged that emits dataChanged over the whole grid, limited to BackgroundRole, plus headerDataChanged for the vertical header. It does nothing while detached, to respect the bulk-pass silence, or when the table is empty, since then there is no valid last index. Tests should cover these cases: a plain row gets the mark colour, a red row stays red, an unmarked row returns no background, the header carries the mark, and MarksChanged emits nothing while detached or when the table is empty.